Every folder the walker reads costs an lseek back to the start, even when the descriptor has just been opened and is already positioned there. On large trees that needless system call per folder adds up. Reading a freshly opened folder should skip the rewind.

ReadFolder clears the listing and then always calls lseek(dir_fd, 0, SEEK_SET) before pulling entries with getdents64. The existing comment already counts system calls per folder as the reason for avoiding a second descriptor and a DIR stream. The unconditional rewind is there so reading starts at the beginning whatever was read before. But in WalkLevel the descriptor comes straight from opening the folder, so its offset is already zero and the lseek does nothing useful. Only the caller knows whether the descriptor is fresh, so I am adding a just_opened parameter and skipping the seek when it is true. The alternatives are worse. Dropping the rewind entirely would silently break any reuse of a descriptor. Tracking the offset inside ReadFolder would need state that it does not have.

WalkLevel passes true. I still need to find every other caller of ReadFolder. Since I am not giving the parameter a default, each one has to be updated to pass a value. Any caller that reuses a descriptor must pass false so the rewind stays. Error handling is the same whenever the seek runs: a failing lseek still sets *error from errno and returns false. Tests should check two things. Reading a freshly opened folder with just_opened true returns every entry. Reading a descriptor a second time with just_opened false also returns the full listing rather than an empty or partial one.